The station, surface-water station and weather station collection items each carry their own copy of the same map behaviour: showing, hiding, checking visible, removing from the map, activating on click, handling a picked site, and rebuilding their legend and tables when a project is read back. The copies have drifted in small ways, and every fix has to be made three times. I want that shared behaviour to live in one place so the three items behave the same. Each item's real differences must survive: how a picked id is stored, which signal fires, whether a redraw renders, and the baselines on the well layer.

Today XStationItem, XSWStationItem and XWeatherStationItem all derive from XSiteItem and each reimplements the same group of methods. setVisible calls applySiteLayerCheck and then Redraw. Show bails out without a visual or data and then turns on viewers, redraws and calls XObjectItem::Show. Hide removes the visual from the renderer, releases the pick, hides viewers and clears m_Drawn. OnClicked calls activateSiteLayer with the last picked id. FeaturePicked parses the id and rejects anything that is not an integer of at least 1. It then stores the id, sets m_SelectedFeatureID and m_SelectedItem, shows feature properties, redraws, and emits a type-specific signal followed by PointPickedSignal. The stream constructors each end with the same sequence: legend pixmap, tables, expansion, setting table, and an optional on-map legend.

The copies differ, and those differences are the real content. The well item redraws with render false, while the surface-water item redraws with true. Wells release the pick before taking props off the renderer, passing the caller's render flag to both. The surface-water item removes first and releases with true. Wells take their baselines off in both Hide and removeFromMap. Wells keep the picked id as given, only simplified, and emit WellPickedSignal. Surface water re-formats the parsed number and emits FeaturePickedSignal. The weather item has no m_Drawn guard in Show and sets m_Drawn itself. It drives its time-series viewer directly, creates tables before the legend pixmap, and skips refreshSettingTable.

I'll put the shared flow in a new StationCollectionItem base and give the subclasses small hooks rather than whole overrides. The hooks are lastPickedSiteID for clicks and keepPick for how an id is stored. announcePick emits the type's own signal, and redrawRenders supplies the render flag. takeSitesOffMap covers the renderer and pick order, takeSideLayersOffMap covers extra layers such as baselines, and restoreTables(expanded) covers the stream rebuild. The alternative is to keep full overrides and call a base helper from each. That still leaves three versions of Show, Hide and FeaturePicked to drift, so the template-style hooks are the better fit. createTables becomes an override so the base can drive it.

The edge cases are in the details. The well version of takeSitesOffMap now tests only g_AppData before removeFromRenderer. That relies on the base having already checked m_CollectionVisual, and I need to make sure the base Hide does that. The surface-water item keeps no takeSitesOffMap override, so the base default probably has to match its old order: remove first, then release with true. The weather item switching to the base Show and Hide changes its old unguarded Show, and I need to confirm that is acceptable. Its viewer handling moves into setViewersVisible. Its setVisible and FeaturePicked stay its own. The order inside restoreTables also has to suit all three items, given the weather item's different order and its missing setting-table refresh.

Beyond these three sources and headers, the new base header and source have to exist and be added to the build. The surface-water header needs the same override cleanup that is started for the well header. Any other XSiteItem subclasses are worth checking to see whether they should move to the new base too.

Tests should pin down several things. A pick with a non-numeric id or a number below 1 must change nothing. For wells, the stored id is the simplified string; for surface-water stations, it is the re-formatted number. Each type must emit its own signal with the parsed number, then PointPickedSignal. Wells must redraw without rendering and surface-water stations with rendering. Hide and removeFromMap must still take the baselines off the map. OnClicked must activate the last picked id. A project read back from a stream must produce the same tables, expansion and legend as before.